Several calculators each carry their own way of asking a connection which database it is attached to, and of running a single-number count query. The cancer, noncancer and test-driver versions differ: some quote the name and some do not, and they handle a missing database or an empty count row differently. These lookups should behave the same everywhere, so that every caller gets the same name, quoting and errors.

Today the cancer header declares `database_of`, which returns the attached database as a back-quoted identifier through a private `attached_name`, and `count_of`, which throws a FieldError when the count returns no row. The noncancer side has its own `database_of`, which throws BadQuery when `select database()` returns a null, and `quoted_database_of`. Its `count_of` returns 0 for an empty result. A test driver keeps a third, unchecked `database_of`. Each lookup sits in a different namespace under a similar name, and their edge cases disagree. I want one shared pair of lookups for the attached name, one plain and one quoted, and one shared `count_of`, each declared once where every calculator can include it.

With these gone, the cancer header keeps only `id_list`, `connect_alike`, the description, the output table and `stop_without_results`. `connect_alike` uses the shared plain name. The acr_ombrel and acr_pondrel callers switch to the quoted form, and noncancer's `count_of` wrapper delegates to the shared one. The `open_population_database` declaration also leaves the cancer population header, so its new home and its callers still need a look. Tests should pin down three cases: a connection attached to no database, a count that returns no row, and the quoting of a name that contains a backtick.